Several test suites build the program's real main window by hand, and each does it the same way. They create the document manager and the main frame, size and show it, wire in the confirmation handler and the commands, add the librarian templates, and open the image document. Each keeps its own copies of the frame, document manager and template pointers. Each also tears them down in the right order. The copies drift apart, and every new window test has to paste the sequence again. The real-windows command tests should get the main window from one shared place, in a single step, and drop the duplicated setup and teardown.

Right now RealWindows::SetUp starts an engine session and then does the whole main-window sequence inline. It creates docMan with the profile and fileDialogs, and the CMainFrame from the session's state. It resizes the frame to 900 by 700 and asserts Create. It sets the doc manager and confirmation and calls InstallWindowCommands. From AddLibrarianTemplates it takes fileTemplate and imageTemplate. It shows the frame, opens an empty image document and asserts a main view exists. TearDown resets frame before docMan, so windows go before the documents they show. The drop tests and the app UI tests repeat almost the same lines. The only differences are the size, the state, profile and dialogs sources, and what they do between SetConfirmation and adding templates.

I'll move this into a shared test::MainWindowFixture. It owns docMan, frame, fileTemplate, imageTemplate and MainView(). It has Open(state, profile, dialogs, confirmation, size, install) and a Close() that keeps the frame-then-docMan order. The install argument is a callable taking the frame and the doc manager, so this suite can pass &InstallWindowCommands directly. The app UI tests can pass a lambda that sets recording view commands instead. I'm using a mixin base and not a fixture subclass of ::testing::Test, so each suite keeps its own SetUp extras: the engine session here, language and patch seeding in the drop tests. Open asserts internally, so the call sits inside ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. The confirmation fakes are duplicated too, and they should become one shared FakeConfirmation that the other suites alias.

Edge cases: Close must run before session.reset(), because the frame holds the session's state. The members that RealWindows keeps, confirmation, fileDialogs and session, must outlive the fixture's objects. That holds as long as TearDown calls Close explicitly and doesn't rely on member destruction order. The existing tests pin the behaviour and should pass unchanged. Enabled(), MainData() and the command checks all go through the fixture's frame and imageTemplate.